Numeric edit widgets accept their optional minimum and maximum limits only through non-const double pointers, although they never write through them. Limits therefore have to live in mutable globals or members. I want to bind a numeric edit with read-only limits, such as compile-time constants, so fixed bounds can be declared as constants that nothing can modify.

Today TVSEdit::SetVar takes vmin and vmax as double* in the void* overload and in the typed double, int and float overloads. It forwards them to the core, cEditLegato::SetVar, which stores them in vmin_ and vmax_ as double*. According to the header comment, the edit only reads them to override the limits at every commit. Because the pointers are non-const, callers such as the colour form have to keep the bounds in mutable namespace-scope variables like g_minOnde and g_maxOnde, and passing a constexpr value fails to compile.

The fix is to make const double* the parameter type throughout: the four TVSEdit declarations and definitions, the cEditLegato signature and its stored members. Casting const away at the call sites would only hide the intent. Widening to const is source-compatible, since double* still converts implicitly, so existing callers keep compiling, and passing nullptr still means no limit. After that I can turn the colour-form bounds into constexpr values, and do the same in the caption dialog. The check is mostly the compiler's: a constexpr address must bind. Probably I should also confirm that limits are still clamped on commit.